Every help request opens the same contents page, whichever screen the user is on. Someone on the security settings who asks for help lands on the front of the manual and has to find the right section themselves. Help should open the page for the part of the program the user is in, where the manual has one. If no such page exists, or no topic is given, it should still open the contents as it does now. The built-in viewer used when no browser answers should behave the same way, and a missing manual should still be reported rather than opened.

Today `showHelp` takes only the help file name. It resolves it to the HTML page beside the program through `helpPage`, which maps a compiled-help name such as UHelp.chm to UHelp.html. It then asks the browser to open that page, or falls back to the built-in viewer, and reports a missing page instead of opening it. No part of that path carries any context, so the caller has no way to say which page it wants.

I want a small pure function that takes the help file and a topic and returns the HTML path of that topic beside the contents page. "site-survey" beside /opt/netpanel/bin/UHelp.chm becomes UHelp-site-survey.html in the same directory. An empty topic gives the contents page itself. A Windows-style backslash before the file name should come out as a forward slash, as in the "bin\\UHelp.html" case. That probably reuses whatever normalising `helpPage` already does, which I still need to check. I prefer one file per topic over anchors into a single page: a plain local file path behaves the same in the browser and in the built-in viewer, and a missing file is easy to detect. The pure function only builds the path and never looks at the disk.

The existence check belongs in `showHelp`, which now also takes a topic. If the topic's file exists, it opens that file. Otherwise it falls back to the contents page, because a topic the manual does not cover yet, such as "advanced", should still land somewhere useful. The existing handling stays in place: no browser means the built-in viewer, and no contents page means a report, not an open. Every caller of `showHelp` has to pass a topic now, so those call sites still need a look and an update.

The tests should fix three things. The pure path mapping covers the .chm and .html inputs, the backslash, and the empty topic. In the fixture, a UHelp-security.html is written next to the contents. Then "security" opens that page, "advanced" falls back to UHelp.html, and "" opens UHelp.html, with the built-in viewer left unused. The existing viewer and missing-page tests just pass a topic such as "link-info". The viewer still shows the contents text, and the missing manual is still not opened.